A description can hang the same items from both arms of branch after branch, so the number of places to draw grows without limit. Today's per-frame cap counts items, not the work they cause. An item with a long shape counts the same as a bare one. Giving one item a very high number raises the cap. Such a file can still make each frame very slow. And when a frame is cut short, nobody learns of it. I want each frame bounded by the real drawing work, independent of item numbers. Any proper tree must still draw whole, and a host must be able to tell the user when a mobile is only partly drawn.

Right now DrawItem walks the tree iteratively with a budget of 16 * itemCount + 1024, where itemCount is mobile.items.count. Each item drawn takes one unit, whatever its shape holds. There are two faults in that. First, an item whose shape has a hundred commands costs one unit but makes a hundred-odd OpenGL calls, so the cap does not bound the frame's real work. Second, items.count is probably the size of the item table, which follows the highest number used rather than how many items are defined. A description that numbers its last item kMaxMobileNumber gets an enormous budget for free. Also, DrawItem returns void, so a cut frame looks just like a complete one.

I will measure in OpenGL calls. Each item costs a fixed 16 for the turn, the move down the string, the colour, the string's begin, eight vertices and end, and the push, moves and pop around a branch's children. On top of that it costs one per command of its shape. The shape lookup checks that desc is non-negative and below shapes.count. The budget is the sum of that cost over defined items only, with a floor of 16384 so that small mobiles always have room for a few milliseconds of drawing. I considered keeping a flat per-item cap that only looks at defined items. But that still lets large shapes blow up the work, and counting calls is what actually bounds the frame. Summing over defined items has a useful property. In a proper tree every item is drawn at most once, so the walk can never exceed the budget, and any real tree draws whole no matter how deep or wide.

When an item costs more than what remains, I mark the frame as not whole and set the budget to zero. I do not skip just that item and carry on with cheaper ones, because then the drawn part would be scattered. With the budget at zero, nothing later fits, so what is drawn stays a prefix of the walk. The walk keeps unwinding its frames and popping matrices, so the stacks stay balanced. Cycles and missing children are handled as before, and the onPath marks are cleared at the end as before.

DrawItem will return whether the frame was whole. It also returns false when the scratch tables cannot be sized, which fits "the walk had no memory to start". DrawMobileView, DrawMobileFrame and DrawViewFrame pass the answer up. I will add a shared message text so that hosts report a cut drawing once per mobile in the same words. Each host that draws frames still needs a look to use it. DrawBudget is exposed so the fuzzer can check its bound. Counting eight calls per item plus every vertex drawn gives a figure that must stay within DrawBudget(mobile), which replaces the old check on the item count.

In tests I will build forty levels, each hanging the next from both arms, with a hundred-command shape per item. That is 2^40 places. The frame must report not whole and make about 16384 calls, give or take one item. It must make exactly the same number of calls whether the last item is numbered 41 or kMaxMobileNumber. Pushes and pops must match.

On the other side, the built-in mobile must draw whole with its 11 rotations, and a 100000-link chain must still return true from DrawItem. That chain pins down that depth alone never trips the budget.